The FTP test server used by our tests always answers every command, so we cannot test how the client behaves when the server goes silent on one command, such as a CWD that never gets a reply. Tests should be able to make a chosen command hang without a response, so timeout and stall handling can be exercised.

FtpTestServer starts an external server process and builds its argument list from FtpServerOptions. At present the only way to make it misbehave is DropAfterBytes, which closes upload connections after a byte count and is passed as "--drop-after" when it is not negative. Nothing lets a test make the server stay silent on a command, so paths like a client waiting forever on a reply cannot be reached. I'm adding a string option naming one command that the server logs and then never answers. I'm following the same pattern as DropAfterBytes: an empty string, the default, means off, and a non-empty value adds "--silent-on" with the command name.

The server script has to accept that flag and skip its reply for that command while still logging it, and that part still needs writing. One command is enough for now, so I'm keeping it a single QString and not a list. A test should set SilentOn to "CWD" and check that the client reports a timeout or error instead of hanging. It should also check that the commands before CWD still complete normally.